The test plugin "tp_good" needs one more method added to its method table, making 13 entries where there were 12. The plugin-loader tests still assume 12. They should match the new table so that the name and count checks and the out-of-range index checks stay accurate.

Right now the loader test expects MethodCount() on the "good" test plugin to return 12. The refusal test tries the indexes -1, 12 and 1000 with ExecMethod and expects every one to be rejected before the plugin is called. After the test plugin gains a thirteenth method, 12 becomes a valid index. So the count assertion would fail, and ExecMethod(12) would really execute the new method and not throw. That index is no longer the first one past the end of the table. I'll probably add the method at the end of the test plugin's table so the existing positions keep their names: 0 "Succeed", 8 "Log lines" and 11 "Set variable".

The fix is to raise the expected count to 13 and move the boundary probe to 13. That keeps testing the exact off-by-one edge, which is better than swapping in an arbitrary large number, and -1 and 1000 stay as they are. The plugin source still needs a look to confirm the new method's position. It may also deserve its own name assertion.